Clicking the rack "Find" button with the mouse does not reliably toggle listening for rack announcements. Calling the click handler directly works, but a real press-and-release on the button should switch listening on and then, on a second press, off again, just like the handler. A test for this real click path is missing, so it could break unnoticed.

The existing test FindListensForAnnouncements calls form->BtnRackFindClick() directly and checks UDPS()->Active() and the button colour. That proves the handler works but says nothing about whether a real mouse press on BtnRackFind reaches it. The button probably wires its click through its own mouse press/release handling, or through a signal connection that still needs a look, and that path is what the user actually uses. So I want a test that drives the widget with genuine QMouseEvents rather than calling the handler. If that path is broken, I fix the button's event handling or the connection so that a press followed by a release inside the widget fires the click.

The test shows the form, activates it, and sends a left-button press and then a release at the centre of BtnRackFind, with global coordinates from mapToGlobal. Including QMouseEvent is required for this. The test runs the press/release pair twice and expects listening to be active after the first click and inactive after the second. This pins down both toggle directions, and its release carries no held buttons the way a real release would. It also checks that a second click does not get swallowed, for example by being read as a double click.